Member variables in the file-path and module-path code, and in the folder test fixture, use lowercase names after the m_ prefix (m_path, m_base, m_root). Other classes in the project, such as the attribute serializer, use an uppercase letter there (m_Name, m_Value, m_Attributes). Namespace-closing comments are also spaced differently from file to file. Please bring these files in line with the common naming and formatting style so the codebase reads consistently. Behaviour should not change.

The path classes keep their state in m_path, and CModulePath also uses m_base. The FilePathFolderTest fixture keeps its temporary directory in m_root. This is the only odd naming around: the serializer code already uses m_Name, m_Value and m_Attributes. I am renaming these to m_Path, m_Base and m_Root. Each is a private member or a fixture field, so the rename stays inside each class's header, its source and the tests that use the fixture. No public interface changes, and GetString, GetPath and GetBaseAddress keep their names. I still need to search the project for any other place that reaches these fields, such as friend classes or other tests, so nothing is left on the old spelling. In the fixture this covers SetUp, the TearDown cleanup loop and both test bodies.

I am applying the same formatting pass across the whole set. Closing namespace comments get two spaces before the //. Lines that were wrapped only because of an old column limit now go on one line, such as in GetFolder and the serializer loop. Since nothing changes in logic, the existing tests are the check: the folder tests should still create and clean up their directories, and the path and module tests should pass unchanged. Building the whole project confirms no reference to an old name remains.